The file is always read in fixed 64 KiB pieces, so a fuzz build has no easy way to push records across chunk boundaries. We want the read size to be settable at build time. Normal builds should keep reading 64 KiB at a time.

Right now kReadChunk is a plain constexpr fixed at 64 * 1024, and the reader walks the file that many bytes at a time. Fuzz inputs are probably small, so almost every one fits inside a single chunk. That means the code that carries a partial record or field over from one read to the next hardly ever runs under fuzzing. I want the fuzz build to be able to choose a much smaller chunk, so that boundaries land all through each input.

I'll use a preprocessor default that the build can override. The constant stays a constexpr std::size_t set from that value, and the default is (64 * 1024), so a normal build behaves exactly as before. I'm choosing this over a runtime parameter because a runtime setting would spread through the reader's interface only to serve testing. The build setup for the fuzz target still has to define the smaller value, and I need to check that no other code hard-codes 64 KiB. A chunk size of 0 would probably cause trouble, so the fuzz value has to be at least 1. A test with a chunk of 1 or a few bytes should produce the same parse output as the default size.